Several widget and controller sources each define their own small helpers for converting between UTF-8 std::string and QString. The helpers go by different names (FromBytes, ToBytes, FromUtf8, ToUtf8, Utf8) but do the same work. I want one shared conversion that all of them use, under a single pair of names, so the conversion is defined once and reads the same everywhere.

In the link completer, an anonymous namespace holds FromBytes, which wraps QString::fromUtf8 with an explicit size, and ToBytes, which copies the bytes from text.toUtf8() into a std::string. Update uses FromBytes to build each relative path choice. Take uses both helpers around links::EncodePath. The rename controller, directory dialog, path labels, search window and search controller carry near-identical copies, sometimes under other names. Because they are file-local, each copy can drift on its own. I'll put one FromUtf8/ToUtf8 pair in widgets/utf8_text.h, include that header here and in the other files, and rename the call sites.

One exception: the directory edit keeps its own FromBytes. It goes through ShowBytes/FromShown so that invalid bytes map to U+FFFD while keeping positions, which is not plain UTF-8 decoding. Only its ToBytes moves to ToUtf8, so I have to leave that file's FromBytes alone. After the move, the completer's anonymous namespace is empty. I'll collapse it for now and probably drop it later. A test should check that FromUtf8 and ToUtf8 round-trip non-ASCII text and embedded NULs, and that encoded link text is unchanged.